Dumping a mapping or sequence object that came from loading YAML copies its whole internal record every time, even when the record has nothing to resolve from the Python side: only plain scalars or nulls, no anchors, no aliases, no complex keys. For large flat documents that are dumped repeatedly, that copy is wasted time and memory. Such trees should be written straight from the object's own record with no per-dump copy. Output must not change, and editing the object after a dump, or editing a copy of it, must not disturb anything else that still holds the record.

Right now `MappingObject` and `SequenceObject` hold `inner` by value. The loader builds it by moving a `YamlMapping` or `YamlSequence` out of the parsed tree. On dump, `Extractor::snapshot` takes a shared borrow and copies `inner` into the output node, then the extractor walks the Python side. For a flat record that copy is the whole cost. The walk adds nothing, because every value is a plain scalar or null that the record already describes.

So the node object's record becomes a copy-on-write `Cow<YamlMapping>` / `Cow<YamlSequence>`. The extractor can then put the same record into the dump tree, and any later change through `mut()` copies first. The other choice would be to keep by-value storage and speed up the copy. That still costs a copy per dump and does nothing for copies of the object, which can also share the record until one side changes. The storage change spreads into this file. The alternatives 0 and 1 of `YamlNode::v` probably now hold the Cow records directly, since `node_to_doc` hands `std::get<0>(tree.v)` and `std::get<1>(tree.v)` to the converters. `new_mapping_object` and `new_sequence_object` take the Cow. The converters therefore get Cow overloads. The existing by-value `mapping_to_py_obj` / `sequence_to_py_obj` wrap their argument and forward, so other callers keep working.

Inside the converters the record is freshly parsed and owned by nobody else, so `record.mut()` should not copy. Values can still be moved out of the slots in place, as before. `collection_to_py` now works on the variant alternative instead of a reference to the collection. I have to read style, tag and anchor from `record.get()` and build the node to leave behind before moving the record out, because the reference is dead afterwards. Only then is `left` assigned to `node`. The leftover is still the shared empty record when there is no tag or anchor. Otherwise it is a fresh empty record that carries them.

Deciding whether a tree can be shared is the job of `self_contained`. Rescanning on every dump would throw away part of the gain, so each object keeps a `ContainedMark` keyed on the borrow flag's write count. In the converters I compute `self_contained` on the record once its children are converted, before handing it to the object. I store the result with `contained.set(0, ...)`, assuming a new object's borrow flag starts at zero writes. That assumption needs a check. The order matters. A child collection leaves an empty record behind, so a parent with nested collections is never marked contained, which is correct because the nested parts live in the Python objects.

Other code has to follow. Every reader of `inner` goes through `get()` and every writer through `mut()` under an exclusive borrow. The edit paths in the mapping's assignment code already do this. Any remaining direct access to `inner` elsewhere, such as sequence edits or copy and pickle support, still needs a look. If one writes through `get()` it would corrupt a shared dump tree.

Tests should pin down a few things. A loaded flat mapping and a flat sequence dump to the same text as before. Editing the object after a dump, then dumping again, reflects the edit, and the earlier dump tree stays intact. A copied object and its original diverge correctly after one of them is changed. Nested collections, anchored scalars, aliased or complex keys, and tagged or anchored collections still go through the full path and dump the same as before.